Three test programs each define their own copy of a gtest environment that finishes the global interface at shutdown. One of them also needs to stop the script interpreter afterwards. The copies should be one shared piece, so that the shutdown order stays the same everywhere.

Right now the script test file has its own ShutDown environment. Its TearDown calls iface.fini() and then EXPECT_TRUE(stopScripting()), so the interface and its picture cache's timers go first and the interpreter second. The town tests and the interface view tests each define a FinishInterface class that only calls iface.fini(). That makes three copies of the same shutdown step, and they can drift apart.

I'm moving FinishInterface into a shared support header. It will take an optional callable that runs after iface.fini(), so the script tests can pass in the stopScripting check and keep the interface-then-interpreter order. I prefer this to leaving ShutDown as a separate class, because that ordering is exactly what should live in one place. The other two programs construct it with no argument. The view tests also switch their image and test-file includes from "../common/" to "support/" paths, so the build's include paths probably need a look. A test should confirm that each program still exits cleanly and that the script program's EXPECT on stopScripting still runs after fini.